The solver test helpers capture stdout and stderr by calling gtest's `testing::internal` capture functions directly. That API is internal and is not meant for outside use. Capturing should go through one shared project-level helper, so the tests no longer depend on gtest internals and every test captures output the same way.

Today `run_var_cons` and `run_plain` each call `CaptureStdout` and `CaptureStderr`, run the Gauss–Newton routine, and then call `GetCapturedStdout` and `GetCapturedStderr`. They read stdout first and pack both strings with the status into a `run_result`. The two helpers repeat this pairing, and they reach into `testing::internal`, which gtest does not promise to keep stable. The project probably needs the same thing in other test files, so I am moving to a shared RAII `tess_test::output_capture` object. It ties the capture to a scope instead of to matched start and stop calls. That header still needs to be included, and I need to confirm it exists elsewhere.

I keep the order: the status is computed first, stdout is read into a local, then stderr is read in the return statement. Whether `out()` and `err()` may each be called once, and whether the destructor restores the streams if the solver throws, depends on how `output_capture` is written, so I must check that. The existing assertions on the `run_result` fields should pass unchanged. That confirms both streams are still captured separately and the status comes through.